The start-up report's limit for when values may appear on screen is too tight. Right now the budget is only the wait after opening the port plus one query interval per queued read, which is really the moment the polling read is sent. The timeline does not judge that read's answer until its completion check, some time after the send. So a correct run can look as if it missed the goal. The budget should include that check. The "real-time read sent" row should still show the send time, and the explanation text should describe the limit as it is actually worked out.

In printReport, `budget` is ConnectWaitMs plus `f.queuedReads * QueryInterval`. That figure does double duty. It is printed as the timeline value in the "real-time read sent" row, and after adding ValuesTolerance it becomes `limit` for the values goal. The first use is right, because it is when the polling read leaves. The second is not. The trailing paragraph already says the polling read is judged at its completion check, QueryInterval minus the silent interval `gap` after it left, even when the answer was on the line after only `wire` ms. So the report describes a later judging point than the limit it applies. Any run where values land after the send plus the 5 % tolerance but before or at the check counts as over budget, even though it matches the timeline.

I want to split the two meanings, not patch one number. I'll add a `readSent` value for the send moment and keep it in the "read sent" row. Then `budget` becomes readSent plus (QueryInterval - gap), with the 5 % tolerance still applied on top through `limit`. Using `wire` for the extra term might look tempting, since it is the physical answer time. But the timeline judges at the check, not when the bytes arrive, and values cannot be on screen before that. The explanation should say so and give `wire` only as context. `gap` comes from silentIntervalMs(Baud), so at a baud rate where the silent interval is large the extra term shrinks. That is correct as long as gap stays below QueryInterval, which I assume rather than check here.

The closing paragraph needs rewording so it lists the parts of the limit in order: the wait, one interval per queued read, the completion check, then 5 %. The format arguments stay the same. A test should pin down that the values limit equals (ConnectWaitMs + queuedReads·QueryInterval + QueryInterval − gap) × 1.05, and that the "read sent" row still prints the value without the check.